Logical not on a boolean always produces 1 (true), even when the operand is true, so a script like "a = 3; return !a;" returns 1 instead of 0. The not operator on booleans should give the correct negation, since conditions and logic built on it otherwise go wrong silently.

In DoNot, the VT_BOOL case first writes VM_Long(sp) = 0 to clear the stack slot. It then computes VM_Int(sp) = VM_Bool(sp) ? 0 : 1. By the time VM_Bool(sp) is read, the slot has already been zeroed, so the operand always looks false and the result is always 1. The intent was clearly to clear the wider slot so no stale upper bytes remain, then store the negated value. The ordering destroys the input before it is read.

The simplest fix is to read the bool first and write the result into the whole VM_Long(sp) in one store. That still clears the upper bytes, as the original clearing intended, and it needs no temporary or separate Int write. I should probably check that VM_Bool reads a view of the same slot that the long store fully overwrites. Tests should cover both directions: "a = 3; return !a;" should return 0, and "a = 0; return not a;" should return 1. A hand-assembled check of bool conversion followed by not is also worth pinning down.